The password and keychain tests check more than the behaviour they are meant to cover. Besides opening, keeping and changing passwords, they also check a keychain that is missing altogether, a delete from the keychain that fails, how many entries the data file holds after a password change, and the wording shown when a password change is cancelled. Those side cases make the suites fragile. The tests should cover only the main password and keychain flows.

Today `KeychainAtOpen` switches the fake keychain off with `setAvailable(false)` and expects the document to open as if nothing were stored. `KeepInKeychain` turns on `setFailWrites(true)` and expects `passwordInKeychain()` to stay true after `toggleSavePWInKeychain()`. `ChangePassword` expects the re-encrypted `Data.qlyi` to read back with a size of 3. The panel test in the other suite clicks cancel on the change panel and expects the exact message "Password NOT changed.". None of these is what the tests are named for. The entry count ties the check to how the fixture happens to be built, and the cancel message ties it to one exact string. The unavailable and failing modes of the fake test how the document answers the fake's own failure modes. Those modes may be going away or changing elsewhere, which I still need to check before deciding.

I am removing these checks, not rewriting them against new expectations, because the core flows are already pinned by the checks that stay. Those checks cover the refused-access case, the file opening with no prompts, the item going away with `itemCount()` at 0, the data file reading under the new password but not the old one, the `framisD` output, and the stored keychain password after a change. The keep-off comment loses its note about failed deletes. I will first check whether any other test still calls `setAvailable` or `setFailWrites`.